Performance figures can only use polar files that I supply myself, or the shipped NACA 4412 polars. When a design uses a different airfoil, the power and performance results do not match it. I want the program to produce that airfoil's own polars by running XFOIL locally. I want to ask for this from the design dialog, the command line (`--xfoil`), and the saved design.

Today performancePolars takes only PerformanceSettings. It reads each named polar file in full, or returns naca4412Polars() when no file is named. It cannot see the design's airfoil, so it has no means of matching polars to it. I plan to give it a DesignSettings argument that defaults to empty, so existing callers still compile. The design-aware callers will pass machine.design: designLift and the job CSV and SVG functions. When settings.xfoil is set, the function gets the airfoil from designAirfoil and runs XFOIL on it, or on the tabulated 4412 when there is none. Asking for both files and XFOIL throws PolarError.

XFOIL takes seconds per airfoil, so I keep its results in a map behind a mutex for as long as the program runs. I key the map on the airfoil's name plus its points, not the name alone, because a file can change between Computes. Tests should check that polar files together with XFOIL are refused, and that a second call for the same airfoil reuses the kept polars. The dialog also needs to refuse when XFOIL is not installed.